The state check accepts data that the plugin loads but then cannot save again in a form it would accept at the next start. A tree or property name whose bytes are not valid UTF-8 passes the check, but JUCE writes such a name back short and without its terminator, so the saved state is corrupt. The check also rejects an "undefined" value with a nonzero declared size, even though JUCE reads it whole by skipping that size. Loaded state should save as loadable state, and the check should agree with what JUCE actually reads.

The walker mirrors how juce::ValueTree::readFromStream and juce::var::readFromStream consume bytes without building anything. In skipName it looks for a zero terminator with memchr and rejects only a missing terminator or an empty name. Any bytes before the terminator count as a name. For the undefined marker it requires a declared content size of zero, the same as the two bool markers.

The name problem only shows up on the way back out. JUCE turns the name into a String and writes back as many bytes as re-encoding its characters takes. If the input was not well-formed UTF-8, such as a stray continuation byte, an overlong form or a character cut off by the terminator, that count no longer matches the original bytes. The saved name comes out short and loses its terminator, so the next load misreads everything after it. The fix belongs in the name check: the bytes between the current position and the terminator must be well-formed UTF-8. I'll add a small validator over that range. Each lead byte sets how many continuation bytes follow. The allowed range of the first continuation byte rules out overlong forms (0xe0 needs at least 0xa0, 0xf0 at least 0x90) and code points above U+10FFFF (0xf4 at most 0x8f). Leads 0x80–0xc1 and anything above 0xf4 fail outright. A sequence that runs past the terminator also fails. Validating up to the terminator found by memchr keeps the walk linear. The early `next == end` test in skipName is redundant, since memchr over zero remaining bytes returns null, so it can go.

The undefined marker is the opposite case: the check is stricter than JUCE. JUCE's var reader doesn't recognise that marker and skips it by its declared size, like any unknown marker. So it should fall through to the same skip(contentSize) path as string, binary and default. The comment about fixed-size reads should then sit only over the markers it describes. I'll also reword the readCompressedInt comment to say the sign bit is excluded, because that bit is what makes the first byte exceed four.

The same loop should also catch this whole class of problem. The fuzz harness currently only calls setStateInformation. After loading, it should call getStateInformation and run the saved block through the same well-formedness check, aborting if the processor saved something it would not load. Inputs are short, so the children the parameter state adds should not come near the entry limit.

The tests should confirm that valid multibyte names are still measured whole: a two-byte é gives the full 6 bytes, and a four-byte character gives 7. They should confirm that a stray continuation byte and an overlong 0xc1 0xbf in a tree name, and a three-byte lead cut short by the terminator in a property name, all give 0. The existing empty-name and count cases should keep their results.